The benchmark suite times redraws from the tile cache, pre-fetching a drive's surroundings and purging expired tiles. It has nothing for offline maps, although the map can now draw from MBTiles files instead of a tile server and can export a cached area to MBTiles. I want figures for three things: a single tile read from a large MBTiles file, a cold and a warm redraw of the view from such a file, and an export of about 10,000 cached tiles. Without them, a slow offline file or a slow export would go unnoticed.

The file's header lists what it measures today: warm and cold redraws from the cache database, the pre-fetch with and without per-tile queries and blocking progress calls, and the purge by the UPD_TS index. The map now has a second tile source, local MBTiles files chosen in the settings, and an "Exportovat výřez do MBTiles..." command. None of that has a number behind it. I want the offline paths measured the same way the cache paths are, so that I can later compare a redraw from a file with a redraw from the cache.

The first need is a realistic file. I build it lazily, once per process, inside a function-local static QTemporaryDir. It holds 400 columns by 250 rows at zoom 17, which is 100,000 tiles, centred on the view's kLon/kLat so that the redraw benchmarks land inside it. Encoding 100,000 PNGs would make setup dominate the run. So I encode 64 distinct pictures with TTileSimulator::TilePng and reuse them in an 8×8 pattern, which keeps neighbouring tiles visibly different. The writer is given a name, the png format and a zoom range of 17 to 17, and the file is finished before anything reads it.

For the single-tile figure I open the file through TMbTilesSource::Open and fetch random tiles within the 400×250 block. I use a QRandomGenerator with a fixed seed so that runs are comparable and no single row or page of the file stays hot. I report bytes_per_tile as a counter. If lookups silently returned empty data the timing would look excellent, and the counter makes that visible. I don't check the fault value from Open. If opening ever fails, the benchmark will fall over rather than report a figure, which is probably acceptable for a benchmark but worth keeping in mind.

The redraw follows the existing cold/warm pattern, but as one benchmark with Arg(0) and Arg(1). Warm calls ShowMap() again on a view whose decoded tiles are already in memory. Cold pauses timing, builds a fresh view through NewView, hands it the file through SetOfflineMaps, and then times ShowMap at the centre and zoom 17. That way view construction stays out of the figure and every tile is read and decoded. The run is fixed at 10 iterations, like the cold cache redraw, because a cold redraw is slow.

The export needs cached tiles to export. I open a TTileCache on the shared Cache() fixture and ask ExportMbTiles for zoom 17 only. The bounds are the edges of tile columns 0 to 400 and rows 1000 to 1025, meant as 400×25 tiles. I still need to check two things. First, that the fixture really holds that block at zoom 17. Second, whether bounds lying exactly on tile edges pull in column 400 or row 1025. The written and missing counters will show either problem, because a correct run should report 10,000 written and nothing missing. The export runs for 3 iterations and writes to the same path every time. That relies on the export replacing an existing file, so its behaviour there also needs a look.

Beyond this file, the headers for the MBTiles source, the writer and the export, plus QRandomGenerator, have to be included. I also move core/Geodesy.h so that the includes stay in order. The header comment grows to name the new figures. The correctness of offline maps belongs to the window tests, not here: refusing vector files, drawing the red office tile, and panning without asking the server for anything.